How a sequence ends is currently scattered across several events: a separate end marker, notices arriving as they come, and a final result. A read that loses its radio can even end twice. Each sequence should end exactly once, carrying how it ended and the messages the user sees. The console and the window must show the same messages, in the same order.

Today ConsolePlayer::play closes the progress line when it gets Ended and prints each Notice on its own as it arrives. Finished, which only says ok or not, goes unhandled here. The events header admits that a read losing its radio among the channels yields Ended twice. The fix is to fold the ending and its messages into Finished, so there is one event per sequence that holds the Ending and the ordered messages. On Finished, the console player closes the progress line and then shows each message in turn. I could have kept Notice and only dropped Ended, but then the window would still have to defer boxes until later events, which is the after_notices_ juggling the window controller does now.

Alongside this, ReplyData and MonitorPacket now carry a Frame, named reply and packet, in place of RxData. So data_of and the DataLine callback take a Frame, and the header drops service/rx_data.h. Whoever builds a DataLine needs a look. A test should pin down that a Finished with several messages prints them in order after the progress line is ended, and that a Finished with no messages prints only the line ending.